The storyboard loader accepts an element whose frame extends past the edge of its 375x667 canvas, for example a label 376 points wide. Such an entry should be rejected with a one-line fault naming the file and the entry, and saying that its frame lies outside the canvas.

The fault test feeds the loader fixtures that each hold one bad entry: a button leading to an unknown screen, an image or icon pointing at a missing picture, a picture path that climbs out with "../". It expects each fault to be a single line naming the file and the entry. Nothing in that list covers geometry, so a frame reaching past the canvas probably loads without complaint and is drawn clipped or off-screen. I add a row with a label named "wide" whose frame is [0,0,376,10]. That is one point wider than the 375 canvas width, so it tests the exact boundary. The expected text is "frame lies outside its 375x667 canvas".

The loader's validation probably needs a bounds check, comparing x+w and y+h against the canvas size the same way the other entry checks work. The message should quote the canvas dimensions so the fault stays self-explanatory. A frame ending exactly at 375 should still pass, and I still need to check whether negative origins are covered.